When a summary chart run returns no rows, the chart still shows the category and value axis labels from the previous run. The dates on the axis are stale and misleading. An empty run should leave only the title. The axes should come back on the next run that has rows.

Today clear() removes the categories from m_x and m_xLong, empties m_labels and resets the title. It never touches axis label visibility, and setBars doesn't either. The comment I'm adding records why that matters: Qt lays a category axis out again only when it has categories, so an axis left visible with none keeps painting its old labels. I could try to force a relayout or swap the axes out, but hiding the labels is simpler. A small helper will toggle setLabelsVisible on m_x, m_xLong and m_y together. clear() hides them, and setBars shows them only when m_labels is non-empty, before fitWidth().

The header also needs the private declaration, plus a note on setBars that no bars means an empty chart. A test should run with rows, then run an empty range and check that only the title text is painted in the scene. A third run with rows should show its own labels and none of the first run's.